The overview window's title names only the source and the date range, never the statistics file being analysed. Charts saved as pictures from the overview's tabs carry no title at all, so with several careers open nobody can tell which file, tab, source or range a window or an image belongs to. Both should name the file, the tab (or the overview), the chosen source and the range's dates and race count. The daily goal set on the dashboard should also be remembered between sessions. The dashboard's goal and best-average cards should open the tab that explains them.

Today `RangeTitle` builds the window title from the caption, the source name and the first and last race dates with the count. It picks between two format strings, `kOverviewCaptionSource` and `kOverviewCaptionRange`, depending on whether a source is chosen, and falls back to the bare caption when the range is empty. The statistics file is never mentioned. Every chart's `PlotMenu` saves pictures without any title, because nothing in the window tells it what to write.

I want one place that assembles the pieces of a title, reusable for the window and for each tab's charts. So `RangeTitle` becomes `RangeSpan`, which returns only the dates-and-count text through a new `kRangeSpan` string, or an empty string when there are no races. A new `titleParts(what)` starts with `what` and appends the file name (`QFileInfo(statisticsFile_).fileName()`, not the full path), the chosen source name and the span, skipping any part that is empty. The window title is those parts for `kOverviewCaption`, joined with `kTitleJoint`. This replaces two nearly identical format strings with one list and handles "no source" and "no races" without branches. The texts file needs `kRangeSpan` and `kTitleJoint`, and the two old caption formats can probably go once nothing else uses them.

For the pictures, `createTabs` hands every `PlotMenu` found among a tab's children a `pictureTitle` callback that returns `titleParts` of that tab's title. I make it a lambda rather than a fixed string on purpose. The range, source and races change after the tabs are built, and the picture should describe what is on screen when it is saved, not what was there at creation. The lambda captures the row title by value, so it does not depend on the row table outliving the loop. Joining the parts is left to the menu, since it may lay them out differently from a window title.

The daily goal needs a home. `context_.goal` is read from `Settings::dailyGoal()` in `showAndRaise`, next to the eras. `context_.goalChanged` writes it back through `keepDailyGoal` and `write`, then asks the dashboard to `showGoal` only if the dashboard is already built, so an unbuilt tab is not forced to build. Navigation grows two cases. `Goal` falls through to the calendar tab, as `Streak` does, because the calendar is where goal days are visible. `BestAverage` switches to the form tab and, if it is built, calls the form tab's new `showBestWindowOf(100)`, matching the dashboard's "best 100 in a row" figure. It returns early because it has already made its tab current. The boolean result of `showBestWindowOf` is unused; the tab switch alone is the fallback when no such row exists.

Edge cases: with an empty range the title reduces to the caption plus file and source. A statistics file path without a directory still yields its name. A source name that is empty simply disappears from the title instead of leaving a dangling separator.

The existing window test now expects "Обзор прогресса — twelve.csv — 03.03.2011–07.03.2011, 12 заездов", which pins the order of the parts and the joint. I would also check that a chart menu's picture title starts with the tab's title and follows a range change. A changed goal should survive reopening the window, and the goal and best-average cards should land on the calendar and form tabs.